Saving an RGB image as an MR image writes a file anyway, even though MR Image Storage admits only grayscale pixels, so dciodvfy reports it as invalid. Such saves should fail before anything is written, with an error that names the file and the reason, so that no invalid object ever lands on disk.

Today a colour MR image saves without complaint. The legacy test with the eight private modules calls Save on a clone and then only checks that colour.dcm is a regular file, and the base MR test accepts the dciodvfy errors on Samples per Pixel, Photometric Interpretation and Bits Allocated. The class can build a colour image from unsigned char pixels, and I keep that: such an image can still be made, copied and flushed. What goes is the write. I add a WriteRefusal override to the MR image, so that Save and Store refuse an RGB image because MR Image Storage holds 16-bit grayscale pixels only. A check inside the file writer itself would not know the IOD's rules. The save error now reads "Cannot save the File! [path]: reason", so the refusal fits that same form.

In this test the clone of the legacy image must inherit the refusal, so I call Save through Clone(). I expect a std::runtime_error whose text starts with "Cannot save the File! [" plus the path and "]: an RGB image". I also check that no file exists afterwards, which pins down that no file is left at the target. I include <stdexcept> for that.